Every window file carries its own copy of the twips-to-pixels helper, with the 15-twips-per-pixel factor and the 9.75-point font size written out again each time. The reusable text and label widgets also sit in a folder with unrelated platform services. I want one shared place for the design measurements, the widgets grouped on their own, a licence tag at the top of each source file, and long lines wrapped consistently. Nothing visible should change: every window must lay out and resize exactly as it does now.

In this viewer window the anonymous namespace defines its own px(), which divides a twip value by 15 and rounds it. Form_Resize goes the other way with a hand-written width * 15.0 and height * 15.0. fontOf sets a literal 9.75 point size. The software-catalogue window repeats the same px() and the same 9.75. So the factor is written in at least two files, and in both directions within this one file. Nothing ties the conversion in px() to the one in Form_Resize, so if they ever disagree, resizing drifts.

I'll point px and twips at shared helpers in a design header, with using-declarations, so the many existing px(...) calls and the kClient/kText/kClose constants stay as they are. The font size comes from design::kPointSize. I'm choosing using-declarations over qualifying every call site, because the local-helper shape is already familiar and the window code needs no other edits. Both helpers must match today's behaviour exactly: px must still round half-pixels the way qRound does, and twips(width) must give width times 15 as a double, because textHeight and the close-button position feed px again. If twips returned an integer or rounded, nothing would change here, since width is already whole, but a double return keeps the expressions as they are today.

Other things move with it. The multiline text box include moves from viewer/ to widgets/, and the caption label, line text box and picture box move from platform/ to widgets/. Every includer has to follow, test support headers too, while message boxes and the text file reader stay in platform/. Each file gets an MIT SPDX line. Long lines are rewrapped to a narrower column, and that must not change any string: the adjacent literals in kHeadNote have to concatenate to the same text with the same \r\n endings. The error-number ternary in Form_Activate only gets re-indented.

Tests should pin that the window opens at the same pixel geometry and that after a resize the text box and Close button land at the same spots as before. The head and tail notes should still read exactly as they do now, and the font should still be 9.75 pt.